The launcher has two weaknesses when it writes and removes files. First, rewriting a file in place can leave a reader, or a crash, with half of the old file and half of the new one. Two launcher threads or processes that each read, edit and write back the same file can also silently drop each other's edits. Second, moving something to the trash only works when the item is on the home file system. When the hand-made move fails, the caller gets a bare false and no reason to show.

Wanted: whole-file replacement that a reader or a power cut can never catch half-done. Writers that change files in the same folder should take turns. Items on other drives should be trashed into their own drive's trash. A failed trash should say why, naming the trash folder and the system's error, so the user can be told.

Today this header only offers reading helpers for whole files. A caller that wants to update a file has to write it itself, and so far it probably does that in place. A concurrent reader can then see a truncated file, and a crash mid-write leaves it cut. Two launcher threads doing read–modify–write on the same settings-like file can also each write back their own version, so one update is lost. On the trash side, `move_to_trash` and `trash_by_hand` return a bool. `trash_dir` only knows the home trash, and `trash_by_hand` takes a bare path for it. An item on a USB stick or a second partition cannot be renamed into the home trash, and the caller learns nothing about why.

For replacement I want the usual pattern. I create a temporary beside the target so the rename stays on one file system, write it fully, fsync it, rename it over the target, then fsync the folder. The temporary's name must be this writer's alone: the process id plus a per-process atomic counter, opened with O_EXCL, passing over leftovers from crashed processes. If the target already exists as a regular file, its permission bits carry over by fchmod on the temporary. Any failure before the rename unlinks the temporary and returns the error, which leaves the target untouched. A failure flushing the folder comes after the rename, so I document that the new file is in place but may not survive a power cut. EINVAL from fsync on a folder means the file system cannot flush one and does not need to, so I ignore it. I want one overload for string_view and another for span of bytes, which is why <span> comes in.

Atomic replacement alone does not stop lost updates, so I also add an RAII lock on the folder. I prefer the folder over the file because the file's inode changes with every rename. I use flock with LOCK_EX and retry on EINTR. If the folder cannot be opened or locked, there is no lock and the caller carries on, since refusing to save would be worse. The lock is advisory and only among launcher code; the engine does not take part, and the comment should say so.

For the trash I follow the freedesktop rules. I use the home trash when the item shares its mount. Otherwise I look at the top of the item's file system: first .Trash/<uid>, if .Trash is a real folder with the sticky bit, then .Trash-<uid>. Records in a top-level trash give paths relative to that top, so a small struct carries the folder plus an optional top. Same-mount checks should compare the device and, where statx reports it, the mount id, because bind mounts share a device yet cannot rename across. The record is created first with O_EXCL to claim the name, then the item moves; if the move fails, the record is removed. The functions return an optional reason string, "<folder> : <why>", where the why is a fixed text or the system's message.

Callers of `move_to_trash` and `trash_by_hand` need updating for the inverted sense: nullopt now means success. They probably should also show the reason to the user. Existing tests need rewriting to compare against nullopt and to pass a folder-and-top pair.

Tests should cover a few points. Replacement keeps the target intact when writing fails, say through a fault-injection helper for a full disk. It keeps the mode of an existing file. It leaves no temporaries behind. It refuses when a folder sits at the target's name. For the trash, the tests should check that name collisions skip to .1 or .2, that a lone info record still takes a name, that paths with no last component are refused with a reason, and that a cross-device item picks a top-level trash with relative Path= entries.